The hero is not carried correctly by moving platforms. A rider on a vertical platform stops rising before the top, and a rider can fail to walk or jump off at the turns. Only a hero standing on a platform, or touching its underside, should be carried.

Right now move_platform carries the hero whenever he overlaps the platform grown by a pixel above and below. The carry uses fixed steps of speed or platform_climb, and vertical carrying is skipped once the platform is at its top. I'm replacing this with a stricter rule. A hero is carried by exactly what the platform moved, but only if he stood on its top before it moved (player_y + height == w.y, overlapping the strip above it) or had his head against its underside. A hero the platform moves into gets pushed clear.

This breaks TheViewMovesWithEachCarryAsTheFrameIsDrawn. That test only puts the two platforms at y 100 under the hero's point, and the old grown-box check happened to accept that. Under the new rule nothing counts as standing there, so he would never be carried. I'll make him a single pixel (weight = height = 1) at player_y 99, so he stands on the tops of both platforms, which probably overlap his x. The test should still pin down the frame as the comment says: the two carries of 2 take him from 100 to 104, and the view follows each carry as it is drawn.